Deeply nested TOML input, such as thousands of nested arrays or inline tables, is handed straight to the TOML library, which recurses once per level and can exhaust the stack instead of failing. Such input should be refused with an ordinary parse error that gives the line and column where the nesting goes too deep.

Right now parse_toml passes the text straight to toml::parse and only reports the library's own parse_error. Nothing bounds how deeply arrays or inline tables nest before the library starts recursing into them. I run a cheap pre-scan first, through find_excess_nesting from the scanner's toml_nesting header, which I expect to return the byte offset where the depth first exceeds toml_nesting_limit. Checking this after parsing would be too late, and catching a crash is not possible.

The error should read like the library's errors, so I build it with toml_error_text and a zero-width source_region. That needs a line and column, which the library counts from 1 with one column per character, not per byte. A small helper, position_of, walks to the offset, resets the column on each newline and skips UTF-8 continuation bytes. The message says "nested deeper than" the limit, with the number in it. Tests should cover nesting exactly at the limit, which must still parse, nesting one level over, which must give the error at the right line and column, and multibyte characters before the deep point.